The catalogue test fails once a new category, or a new profile in one of today's categories, is added. It expects exactly eleven categories and exact profile counts for today's categories, and it requires GetCategory(11) to be null. The test should still pin the eleven known categories and the classic ones exactly, and it should let later entries be appended without being edited.

Right now CategoriesInListOrderWithTheirCounts asserts that CategoryCount() is 11. It loops over every category and checks the name, the target and an exact ProfileCount against the names, targets and counts arrays. It sums the classic ones (below kClassicCategoryCount, which is 9) to 70, and it expects GetCategory(11) to be null. Any appended category would index past those arrays or fail the equality check. An appended profile in category 9 or 10 would break the exact count. Nothing is actually wrong in the catalogue, so the test is stricter than the contract. The contract is that categories and today's profiles are only ever appended.

I'll assert CategoryCount() is at least 11 and loop over the first 11 only, still checking names and targets exactly. For the classic categories I keep the exact counts and the total of 70, because those must never change. For the two categories after them I only require the count to be at least the known one. The out-of-range check becomes GetCategory(CategoryCount()), so the end of the list is still tested wherever it is, along with GetCategory(-1). The vocabulary, container-codec and --list tests get the same relaxation: at-least sizes, and a found line instead of a fixed last line.